When two windows share a device list, a finished sync pass keeps saying "Device sync is up to date." even after another window has revoked the only approved device. A pass's outcome should stop showing once the approved devices differ from those it synced. After that, the status should say what the list as a whole now allows.

Today `sync_pass` hands its result to the status as a plain `Said` (or as a `List` when there are no approved ids and no failures). `word_status` returns a `Said` unchanged, whatever the current peers are. So once another window revokes "their-device", the status still reads "up to date" even though no approved device is left. The fix is to remember which devices the pass covered: a `Pass` topic that carries the outcome plus the approved ids at the pass's end, in list order. When wording it, I collect the approved ids from the current `peers` with `is_approved`, in the same order, and compare the two lists for equality. If they match, the outcome stands. If not, I fall back to `list_status` with an empty preface, which covers the "no devices" wording.

I could have re-read the peers inside `Said` handling instead. But `Said` is used for messages that don't depend on the list, so a separate kind is cleaner. `Unsaved::after` has to accept `Pass` as well. A test should sync with a single device, check "up to date", then revoke it from the other window and expect "Paste a Grayjay pairing invite to add your first device."